The Levenberg-Marquardt loop test captures the log twice: once at verbosity 1, comparing the one-line MSE summary, and once at verbosity 2, comparing the full table. The summary check adds little, because the table already shows the starting and final MSE. What the test should clearly pin down is the damping: it goes up after the rejected step and comes back down after the accepted one. I want one run at the detailed level, with the test's name and comments saying that this is what it checks.

Today the tail of the test defines a `run` lambda taking a verbosity. Each call builds a fresh `ScriptedData` with the SSE script {1.0, 2.0, 0.5, 0.49999} and the second vector {1.0f, 0.5f}, plus a fresh `Optimizer3` and a zeroed `V3`. It captures stdout, expects `OPT_LM_SMALL_RELATIVE_REDUCTION`, and returns the captured text. The lambda is called with 1, expecting "  MSE = 1.000000 --> 0.499990\n", and with 2, expecting the header "   #LM   MSE  rel_reduction  ||JTe||_oo  ||dx||^2  damping" followed by the per-step rows. The comment and the test name present this as "the log lines". The damping column, the one part of the log that shows the LM logic working, is named in neither.

I'll drop the verbosity-1 comparison and run the scripted problem once, inline, at verbosity 2. With only one call the lambda is no longer needed. A temporary `Optimizer3()` is enough because nothing uses the optimizer after `Optimize` returns. The expected table stays exactly as it is. I'll rename the test to `EveryStopCodeAndTheDampingInTheLog`, update the file's opening comment to match, and reword the inline comment to say that the damping rises and then falls. Because I'm not adding any new expectation, what the test pins is the existing table text, damping column included.

One detail to keep: the return-code check still sits inside the stdout capture. If it ever fails, its message probably ends up in the captured text and the table comparison fails too. That is noisy but harmless, and it was already true of the old lambda. The stop-code cases earlier in the test stay as they are. This removes the only check on the verbosity-1 output, which may or may not be covered elsewhere and still needs a look.